The test helper that launches a child process gives tests no control over it. A test cannot adjust the child before it execs, for example its signal dispositions or session. It also cannot act on the running child by its pid, for example to send it a signal mid-run. We need both so tests can exercise signal-handling and similar runtime behaviour.

Today runProcess in velmora::test builds a QProcess, sets the environment, starts the program and blocks in waitForFinished with a 120000 ms timeout. It then fills ProcessRun with the finished flag and exit code. Nothing can happen between start and finish, and nothing can touch the child before exec. So a test that needs to signal the child or change its pre-exec state has no hook. I'll add two optional std::function parameters. The first goes to setChildProcessModifier, which runs in the forked child before exec. That is probably Qt 6 and Unix only, so I should check that the build's Qt version and platform support it. The second is called with processId() once waitForStarted succeeds.

Both are skipped when empty. If the start fails, whileRunning is not called, and the existing finished and exit-code logic stays as it is. The callback runs before waitForFinished, so the overall 120 s limit only starts counting afterward. Callers should keep whileRunning short. I want the new parameters to default to empty in the header so existing call sites compile unchanged. That still needs a look. A test should pin down two things: a signal sent from whileRunning is seen by the child, and a childSetup change such as ignoring a signal shows up in the child's behaviour.